The control classes in the standard-controls unit can't be built or linked without the Qt back end. Today TButton, TCheckBox, TCustomRadioGroup, TCustomComboBox and TCustomMemo get their peer-creation functions from the Qt source file, which builds Qt widgets directly. TCustomLabel has no peer factory of its own in this unit. I want each control to request its native counterpart through one back-end-neutral point, so the class library stays independent of any widget toolkit and another back end can be plugged in. Controls must behave as they do now under Qt, including Enter/Escape reaching the default and cancel buttons.

Right now the Qt file defines TButton::CreatePeer, TCheckBox::CreatePeer and the rest. Each one creates a Qt peer around a new QPushButton, QCheckBox, QGroupBox, QComboBox or plain QWidget. That means the control unit's vtables only resolve when the Qt sources are linked in. The dialog-key filter is also installed lazily. A static in EnsureDialogKeys runs from the QtButtonPeer and QtMemoPeer constructors, which ties an application-wide filter to the first button or memo that gets created.

My plan is to put the CreatePeer definitions here, next to each constructor, and have each one delegate to Toolkit().WidgetSet, calling a per-kind factory such as CreateButtonPeer or CreateMemoPeer. The label goes through CreateGraphicPeer. On the Qt side, QtWidgetSet implements those factories with the same widget choices as today. I prefer this to keeping per-class definitions inside each back end: that pattern is exactly what couples the library to Qt, and one virtual factory per control kind keeps the choice of back end in one place. The local PeerAs template in this file can go, because the extra-controls unit now calls PeerAs too. That suggests a shared definition, probably in a header both files include, which I still need to confirm. TButton::SetDefault keeps using it.

Because the dialog-key filter no longer hangs off peer construction, it needs an explicit install. I'll expose InstallDialogKeys and guard it against a second install. Something in the Qt start-up path, probably in QtServices or the application setup, has to call it, and I need to check that it runs after QApplication exists. Otherwise Enter and Escape silently stop reaching the default and cancel buttons in every form. The same pattern applies elsewhere: TControl gets a default CreatePeer through CreateControlPeer, and the extra-controls unit routes panels, scroll boxes, splitters, bevels, shapes and images the same way. The widget-set interface has to declare every factory these calls use.

A test should create each control under the Qt widget set and check that the peer has the expected interface (TButtonPeer for buttons, TEditPeer for memos), and that SetDefault still reaches the button peer. It should also check that a form with only a memo still routes Escape to its cancel button, and that calling InstallDialogKeys twice installs only one filter.